Filling a brand-new item always copies each property in one at a time, even when the properties arriving are already distinct and few. A new item should take such a batch over as it stands, kinds still set from the namespaces. Filling an item that already has properties must keep acting as the setters would.

Today Fill sets each property's kind from its uri through KindOf, takes the lock, calls MakeRoom for the incoming count and then runs Put on every property. For an item whose m_properties is still empty, that means a lookup and copy per property, even though the result would just be the same list in the same order. I can swap the vector in instead, but only when that is equivalent to putting one at a time. So the batch must have no two entries with the same name and uri, or Put would have replaced the earlier one. It must also be smaller than k_indexedFrom, probably the size from which an index is kept, so no index needs building.

The distinctness check is quadratic. That is acceptable only because it runs under that size bound, and I will document that in the header declaration. I compute it before taking the lock, and the emptiness test happens under the lock. Tests should pin down that a second Fill on a filled item still replaces a property in place and appends new ones last. They should also pin down that a new item taking a distinct batch keeps the order, the kinds derived from the namespaces, and values readable through the usual lookup.